The GUI sources are not formatted consistently. Some one-line accessors are spread over four lines and others are not. Some long calls and declarations wrap in different places. Some constructor initialiser lists are packed onto shared lines and others are not. The look-and-feel file in particular does not match the style used in the rest of the editor code. I want these GUI files brought into line with one consistent formatter style, with no change to behaviour. That keeps future diffs about real changes and stops reviews from drifting into whitespace.

The look-and-feel source is mostly fine, but several spots do not match what the formatter now produces. Trivial single-return bodies such as getPopupMenuFont and getComboBoxFont each take four lines. insetByHalf returns its whole rectangle on one long line. The drawRotarySlider signature breaks its parameter list before startAngle instead of filling the first line up to the column limit. The bounds expression there is split before .toFloat(). In the neighbouring files the same thing shows up: constructors like AboutOverlay, VirlContent and GuldTimeline put several member initialisers on one line, and destructors and resized() bodies sit in four-line blocks.

The rule now applied seems to be this: short function bodies collapse onto the signature line, long argument lists fill each line before wrapping, a long assignment breaks after the equals sign, and each constructor initialiser gets its own line. I am applying that rule as a mechanical reformat rather than hand-editing each spot. Partial hand fixes would just drift again. The changes here are purely whitespace and line breaks: the FontOptions sizes of 14 and 13 bold, the 0.5 inset, the two-pixel margin with a jmax(0, …) clamp in drawRotarySlider, and every argument order stay exactly as they are.

Since only layout moves, I need to touch every GUI file that the formatter rewrites, not just this one: the about overlay, the label helper, both knob types, the content component and the timeline. The check is that the build is unchanged and that rerunning the formatter produces no further edits. That check is the thing a CI format step should pin down, rather than any behavioural test. I will also skim wrapped string literals and brace-initialised tables, such as comboRows and captions, to make sure no content was altered.